Running a block today yields no usable result. A limit that reports FAILED leaves its line marked "(OK)" and the block looks clean. A block marked PAR still seems to wait for each instrument in turn. A loop run cut short by a stop does not say how many loops actually ran. A DOSCommand line can lose part of its output, including anything written to standard error. I want a run to hand back a per-block verdict with per-line values and worst results, and a block status that shows FAIL. Parallel blocks should overlap their instruments' commands. Stopped runs should count completed loops, and command-list output should be captured whole.

At present the IEEE layer is built with the host, the instrument list, the test model, the report context and the block-error flag. When it sends a command, it writes straight into the model's command line: Status, ErrorText, ErrorDetail, LastTime and TimeHistory. It also writes into the report. BlockRun then reads whatever ended up in the model. Nothing comes back from BlockRun::Go, so the only record of how a block went is scattered across the model's fields and the report text. A FAILED limit line still ends with ErrorText "(OK)", and nothing raises the block's result because of it.

The coupling is the root problem. Because SendCommand performs the whole exchange and files the answer itself, the sequencer cannot start a command on one instrument and then start another before the first completes. That is probably why a PAR block takes as long as a sequential one. My plan is to make IEEE a pure transport. It takes the host, the instruments and a stop flag, and SendCommand returns an outcome holding ErrorText, ErrorDetail, the elapsed milliseconds and a Failed() test. BlockRun becomes the only place that writes into the model and the report. It can then launch the commands for every instrument in a parallel block before waiting on any of them. I considered keeping IEEE's access to the model and adding a "don't wait" mode, but then two components would both own the command lines, and the PAR timing would be hard to reason about.

Go should return a record of the run: its state, its verdict, the loops requested and completed, and one entry per line with the captured value and the worst verdict seen. A failing limit then sets that line's ErrorText to "FAILED" and makes the block's verdict Failed. BlockRun keeps the last verdict per block so the status display can show FAIL on a red background (255) and stop inferring the result from RunState alone. Stopping gets its own flag passed into BlockRun, separate from blockError. When it is set during a loop run, the record becomes Aborted and the report gains "done (N of M loops performed)" with N the loops that actually finished, followed by the aborted banner. RunState stays 3. The report output changes in two small ways: the deviation prints in dB rather than mdB, and there is an extra blank line after the limit results.

For OS command lists, the value should contain every line of the shell's output, standard error included. Windows echo leaves trailing spaces, so the test compares after removing spaces. The instrument read size also grows to 65536, so long error-queue replies are not cut off.

Callers of the old IEEE constructor and SendCommand signature need updating: the IEEE unit tests, the instsim tests and the command-layer benchmark. Each one drops its model, report and notifier setup and checks the returned outcome instead. The assertion in the instsim test on the report's Command entry goes away, since IEEE no longer writes the report.

The tests should pin down the following. A sequential block must return a Failed record with 7 lines, the captured value, Passed and Failed worst verdicts, and a FAIL status. The PAR case uses simulation with every completion at 40 ms and must finish in 40–45 ms, where the same lines run sequentially take at least 80 ms. The loop case runs 2000 loops on a clock that only advances in pauses, with a stop fired at 500 ms; it must report a partial loop count that matches the summary. The command-list case must capture "first\nsecond\nthird" whole.